When the bolus is thicker than Dmax on an SAD set-up, the junction depth d comes out negative. The beam edges then cross above the skin, in the bolus, so the fields overlap there. The gap picture and its printed page give no sign of this, so S1, S2 and the "gap" read as spacings when they are really overlaps. Whenever the junction lies above the skin, the picture should say so plainly, both in the window and on paper.

Today DrawGapPicture draws the geometry: sources, central axes, the centre line with depth ticks, the skin line, the beam edges and the bright red gap segment. GapResultLine formats "Gap = …(S1) + …(S2) = … cm" with no sense of where the junction is. The only text that stays fixed to the figure is what gets painted into the QImage. The window and the printed page probably both show that same image, so I will draw the warning into the image rather than add a label to one view and forget the other. I will keep the wording in its own function, GapJunctionNote, which returns an empty string unless d < 0. The test is written as !(gap.d < 0.0), so a NaN depth gives no note, and neither does a junction at exactly the skin. The sentence gives -d with the "-##.00" mask and says the shares are overlaps, not gaps.

In the picture I paint the note last, in gRedC with a 12-pixel sans font. It goes word-wrapped in the top-left band, inset a few pixels, with a height of half the image so long text can wrap. The header comment needs a line about the note. The test should vary d over a negative value, zero and a positive value. It should count gRedC pixels in the top strip left of field 1's red axis and check they appear exactly when d < 0.